The deal solver behind hints has two problems. First, once a search starts it runs until it finds an answer or its budget runs out. Nothing can stop it sooner. When the player moves on, or the window asks for a new hint, the worker thread stays busy on a position that no longer matters. Callers should be able to call a search off and get Unknown within a few milliseconds, without affecting later searches. Second, some deals, such as deal 1280, stay open for a very long time under the current search over splits. They should get decided much sooner.

Today Solve plays orders of moves for up to firstStint_ positions, then hands the rest of the budget to SearchSplits. The only limit is the node budget: Search checks nodes_ against budget_ and bumps the count inline, while the split search has its own private Spend. There is no outside signal at all. A hint worker that has picked up a stale table therefore finishes its search before it can see the newer request. Deal 1280 is the painful case. The first split order, which fixes the class with the fewest splits left for its knots, leaves it open past half a million positions, while fixing the class holding the most tiles in place first wins it in a few thousand.

For cancellation I'll pass an optional pointer to an atomic<bool> into Solve, defaulting to null so existing callers are unchanged. Every search path already funnels through a node count, so Spend becomes the single place that counts a position. Search calls it too, and it moves to the shared private section. Loading the atomic on every node would waste time, so I only load it when nodes_ is a multiple of kCancelCheck (256). That constant is public so tests can bound the result. On a call-off I set cancelled_ and set budget_ to nodes_. Every later budget check then fails as well, and I don't have to thread a new flag through Narrow, Loosen and the rest. RunFor's restart loop needs to test cancelled_ as well, or it would start a fresh run. Solve resets cancelled_ on entry and clears cancel_ on exit, so a flag never leaks into the next call. Relaxed ordering is enough, because the flag carries no data.

For the second order I'd rather restart the split search afresh than switch heuristics mid-search. Solve loops over two values of heldMostFirst_. The first pass is capped at secondOrderAfter_ (default 500'000, a new constructor parameter). The second pass gets the remaining budget. The loop stops early when there is an answer, a cancellation, or an exhausted budget. The branching code still needs to read heldMostFirst_ when it picks the class to fix. One edge case: with a budget at or under secondOrderAfter_, the second order never runs, which is the intended behaviour. The hint worker side also changes. It raises its flag on every new request, on Cancel, and in the destructor, and clears it under the lock when it takes a job.

Tests should cover several things. A flag raised before the call gives Unknown with nodes at most kCancelCheck, both with firstStint 20'000 and with 0, so each search phase gets checked. A flag raised from another thread mid-search stops it far short of its budget. A following Solve without a flag still wins deal 0. Deal 1280 stays Unknown at 60'000 when only the first order runs, but is won, using more than 30'000 nodes, when the switch comes at 30'000. The returned pairs must replay cleanly.